The two plunge pages of the pocket (fill) dialog, roughing and finishing, show every group at once and no picture. The ramp and helix fields stay visible whatever method is chosen, and the finishing page offers a helix diameter that finishing does not use, since its helix follows the contour. The pages should behave like the contour dialog's plunge section: only the groups for the chosen method, plus a picture of it, with a separate helix picture for pocket roughing. Each picture the machining dialogs name must actually exist in the program folder.

Right now TPocketPlunge::Build places the method group with its four radio buttons, the feed controls, the ramp group and the helix group on the given tab. Nothing reacts to a method click, so both the ramp and helix groups are always on screen. There is no image control. The same builder serves both tabs and differs only by the name suffix "Rough" or "Fin". So it cannot tell roughing from finishing. That distinction matters because a pocket's roughing helix has its own diameter (SpiralRad), while the finishing helix follows the contour.

I'll give Build an IsRough flag and store it as Rough. I'll keep pointers to the ramp group, the helix group and the helix-diameter label; the label needs capturing from P.Text. I'll also add a TImage, Picture, on the tab to the right of the method group. A SetPlunge(M) method shows RampGroup only for method 2 and SpiralGroup only for method 3, and shows the diameter edit and its label only when Rough. It also sets the picture. The first three files are shared with the contour dialog. The fourth is ImgPlungeHelixPock.bmp for roughing and ImgPlungeHelixCont.bmp for finishing. Each radio button's OnClick calls SetPlunge with its index, and Build ends with SetPlunge(0) so a fresh page starts in a consistent state.

I could have copied TContourDialog::SetPlunge, which toggles an array of four groups. But the pocket page has only two method-dependent groups and an extra rough/finish rule, so a small member method on TPocketPlunge fits better. Both tabs get it from one place. I won't build two separate page types, because the difference is just one picture and one field.

The path needs care. The contour dialog currently builds plunge picture paths with ImgFile, which points at "/Img/". But the plunge bitmaps are painted with the tool pictures into "/img/". So the contour dialog needs a separate plunge path helper, and the pocket page builds its path from Glob.ProgramDir plus "/img/" to match. The contour side and pocket fill pictures still come from "/Img/". The folder tool must also paint those cam pictures there, or the dialogs would name files that don't exist.

In FormShow I'll call Switch() and FillShowLaTool(ShownLa1, ShownLa2) before the plunge pages load. The loads depend on ShownLa1 and FinishLa(), so the tool layers shown should probably be settled first. I still need to check that Switch has no side effect that conflicts with running that early. I also need to check whether Load sets the method button in a way that fires OnClick. If it doesn't, the groups and picture could disagree with the loaded method, and Load should call SetPlunge itself.

A test should set Glob.ProgramDir to a scratch folder and paint both the tool and cam pictures. It then creates the contour and fill dialogs and clicks through every choice: each contour side with and without reverse, each contour plunge method, each fill method with and without crossing, and each method on both plunge pages. It collects every PictureFile. After removing duplicates there should be 4 side pictures, 4 fill pictures and 5 plunge pictures, since the two helices differ and everything else is shared. Every one of them must exist on disk.